The scheduled-scan component runs a thread of its own, with its own mutex, condition variable, stopping flag, join-on-stop logic and a guard against joining from inside itself. Other background loops in the project repeat the same pattern, each slightly differently. That makes start, wake and shutdown behaviour hard to reason about and easy to get subtly wrong. The scheduler should use the project's common background-worker mechanism, as the other loops do. Its behaviour must not change: requested rescans first, due unwatched sources one at a time, and a clean stop at shutdown.

Today ScanScheduler::loop holds mutex_ for the whole loop and unlocks it around each piece of work. When a source id is waiting in requested_, it pops it, calls scan_(id, false) without the lock and goes round again. Otherwise, if interval_ is positive, it reads every source's id and last_scanned_at from a catalogue session without the lock, logging a warning if that fails. It then takes the lock and looks for the first source that is not watched and whose due() time has passed. If it finds one, it records last_run_ as now, scans with scheduled set to true, records last_run_ again when the scan ends, and loops. If nothing is due, it computes the wait: RECHECK, shortened to interval_, shortened again to the nearest due time, and at least MIN_WAIT. It then sleeps on wake_ for that wait, or until stopping_ is set or a request arrives. start() refuses to start after stopping_ is set, and stop() joins unless it is called from the thread itself.

None of that lifecycle is specific to scanning. The sync worker and the transcode output watch are moving to the shared worker, which runs a round function repeatedly and sleeps for whatever duration the round returns, until it is woken. The scheduler should follow them, so that it keeps only the scanning decision. The members thread_, wake_ and stopping_ go away. start() hands a round to worker_, request() calls worker_.wake() after queuing, stop() delegates to it, and the destructor still calls stop().

I am splitting the loop body into a round() that does at most one scan. Taking a requested id goes into next_requested(), which locks briefly. After any scan the round returns zero so the worker comes straight back, which mirrors the old continue. With nothing to do it returns the same clamped wait as before. I could have kept a loop inside round() that drains everything, but then a stop would have to wait behind a whole backlog. One scan per round lets the worker check for a stop between scans. The stop token goes unused, so a scan that has started still runs to the end, as it did before. Writing last_run_ for the chosen source moves into the selection loop, under the same lock and at the same moment, so the timing is unchanged.

The cases I have to check are in the worker itself. The old condition-variable predicate looked at requested_, so a request that arrived during a scan was never lost. Now that depends on wake() being remembered when it comes mid-round, and I need to confirm that the worker behaves this way. The same goes for a start() after stop(), which must not spawn anything, and for a stop() reached from inside a round through scan_, which must not join itself.

worker_ has to be declared after everything its rounds touch, so that it is destroyed first: mutex_, requested_, last_run_, the callbacks and the catalogue. I am putting it last and saying why in a comment. I am also noting on mutex_ what it guards. The header no longer needs condition_variable or thread, and it needs the worker's header instead.

Tests should pin these behaviours. A request runs promptly and only once, even if it is asked for twice. A request posted while a scan is running is still served. Watched sources are never scanned on schedule. A source that is not yet due is not scanned. With interval zero, only requests run. stop() returns promptly during a long wait, and start() after stop() does nothing.